The last page of the installer is hard to use from the keyboard. The links inside its status text and the "manage access rights" link cannot be reached or activated with Tab and Enter. The Tab order does not follow the page from top to bottom. When the final screen appears, focus is not placed anywhere useful. If the user opens the access dialog from the link and closes it, focus should come back to that link and not jump elsewhere. Keyboard and screen-reader users need to be able to finish the installation without a mouse.

Right now the end page fills `statusLabel` with plain `setText` calls, once with the please-wait text, once cleared, and once with the final message that can include the mail part and the unplug text. `accessLinkLabel` is a rich-text QLabel whose `linkActivated` opens the association dialog. QLabel does not make its anchors keyboard-focusable unless its text-interaction flags allow it. So a user on the keyboard cannot land on either label, and the Tab chain follows the order in which widgets were created, not the visual order. `displayFinalScreenAfterTimer` shows the checkbox and the Finish button but never moves focus.

Other pages are being moved to a shared link-text helper in "LinkText.h". The welcome page and the association dialog call `setLinkText` wherever they set a status, and `updateLinkAccess` on labels with fixed text. I'll use the same pair here instead of setting interaction flags by hand. The helper probably sets the label's focus policy and link flags based on whether the text actually has links, so a status with no anchors stays out of the Tab chain. That is why every `statusLabel->setText` has to go through it. If one is missed, a label could keep link focus after its link has gone. `accessLinkLabel` has fixed text, so one `updateLinkAccess` call after it is built is enough.

For the order, I'll chain `statusLabel`, then `accessLinkLabel`, then `shortcutCheckBox`, then `next` with `setTabOrder` in the constructor, after `buildLayout` has created them. `next` comes from the wizard-page base and is probably a QPushButton pointer. Passing it to `setTabOrder` needs the complete type, so I'll include QPushButton.

Initial focus on the final screen should use `placeFirstFocus`, as the welcome page does once it is ready. The catch is `openAssociationDlg`. The user tabs to the access link and activates it, the dialog runs, and afterwards the final screen is shown again. Resetting focus then would throw the user back to the top. So I'll add a `reopenedByLink` flag. It is set in `openAssociationDlg` just before `openDialog`, and only on the Final state where the link is shown. `displayFinalScreenAfterTimer` checks it, skips `placeFirstFocus` when it is set, and then clears it. `enterPage` also clears it, so a fresh visit always gets initial focus even if an earlier visit left the flag set. The automatic dialog opened from `associationProcessCompleted` does not set the flag, so that path still places focus.

A test should check that the end page's Tab chain visits the status label only when its text holds a link, then the access link, the checkbox and Finish, in that order. It should check that on first arrival at the final screen, focus goes where `placeFirstFocus` puts it. It should also activate the access link from the final screen, close the dialog, and check that focus stays on `accessLinkLabel`. A second `enterPage` after that should place first focus again.